Comparing two month folders, describing a folder in the manifest and checking a folder each list the folder's files and split each file into record lines in their own way. Today the three copies happen to agree, but nothing keeps them agreeing. If one changes, how a line ending is handled, which entries count as files or which error a missing folder gives could drift, and the comparison's record counts would stop matching the manifest's. The comparison should read a month folder and split records exactly as the manifest and the checker do, with the same error messages.

The comparison code has its own `linesOf` and `filesOf`. `linesOf` splits on LF and drops one trailing CR from each line. It yields no empty line after a final LF, but it does keep the last line when there is no final LF. `filesOf` throws a `UserError` "Pasta não encontrada: …" when the path is not a directory, and "Não foi possível ler a pasta … : …" when it cannot be iterated. It then keys every regular file by its UTF-8 filename in a map. The manifest code has the same two helpers, and the checker inlines the same listing, both sorting paths. These are three copies of one rule.

I am moving the listing and the line splitting into one shared month-folder reading unit. The comparison, the manifest and the checker will all call it. For the comparison, `filesOf` stays as a thin wrapper that builds the name-to-path map from the shared list. That is because matching files by name between two folders is specific to comparing, so the map belongs here. The shared list is probably sorted, and the map orders by name anyway, so ordering does not change. `compareFileRecords` calls the shared splitter in place of its own. Its key matching over `unmatchedB` is untouched.

Edge cases the shared splitter has to keep are: empty input gives zero lines, CRLF and LF files give the same lines, a line that is only "\r" becomes an empty record, and a missing final newline still counts the last record. Tests should pin down that the comparison and the manifest report the same record count for the same file. They should also check that both error messages still reach the user unchanged for a missing or unreadable folder, and that subdirectories inside a month folder are still ignored.